The parameter-defaults test builds a full ZintoloAudioProcessor, but the processor moves a few parameters once it is constructed. The test therefore mixes up "the layout declares these defaults" with "the processor left them there". It should check the parameter layout on its own, so it stays reliable.

The StartAtExactlyTheirDefaultsAndMapLikePlainRanges test currently makes a ZintoloAudioProcessor, takes its getValueTreeState(), and loops over processor.getParameters(). For each one it checks that the RangedAudioParameter starts at its default and maps like a plain JUCE skewed range. Building the processor is a problem because its constructor, or setup work after it, pushes some parameters away from their declared defaults. That makes the "starts at exactly the default" check depend on processor behaviour rather than on the layout. I could change the assertions to skip the parameters the processor touches, but then the test has to keep a list of exceptions in sync with the processor.

A cleaner route is a small shared test fixture in support/ParameterTreeFixture.h. It holds a bare parameter tree built from the same layout, with no processor logic, and exposes a parameters state and getParameters() so the loop body barely changes. I'll add a comment explaining why the test uses a bare tree. Other tests that really need the processor's post-construction values should keep using the processor. The fixture should probably build its layout through the same function the processor uses, so the two cannot drift apart; that still needs checking.